The link tests, the fuzz harness and the test fixtures each put the receive state back to a fresh run their own way, using local helpers or ad-hoc assignments. Those copies drift apart, and none of them clears the length of the last payload taken. We need one complete reset of the link state that tests and the fuzzer can all rely on.

Right now this test file calls a local ResetLink helper from the fixture header. That helper clears LinkState, FramesReceived and FrameBuffer but not PayloadLength. The fuzzer assigns a fresh LinkStateRecord and nothing else, so buffer and payload contents carry over from one input to the next. Each caller resets a slightly different subset. I'm moving the reset into the link code itself as ResetLinkState, declared beside the state it clears and documented as restoring everything to how the program starts, PayloadLength included. The fixture helper goes away, and the fixtures move to the broader ResetJobState, which per its comments also closes the port.

Here that means renaming the three direct calls: the unfetched-error-frame loop and the two FrameCollection tests. The loop resets between cases and then plants a stale frame in LinkState.Frame, so the reset must run before that memcpy, which it already does. The FrameCollection tests have no fixture, so they need the full reset so that a leftover Mode, Flags or buffer from earlier tests cannot change the overrun and completion checks. Their existing expectations should still hold unchanged.